The audio writer hands every chunk of samples to the system the moment it gets it, and nothing is kept back in the process. On a long text that means a very large number of small writes, which costs time. The writes should be gathered into large blocks instead. One thing must not get worse: someone listening on standard output or a FIFO should still hear each sentence as soon as it is spoken, not wait for a block to fill. The bytes that reach the file or stream must stay exactly the same as today.

Today `write` converts the samples if needed and passes them straight to `put`. `put_header` also calls `put` directly, and `finish` just clears errno before patching the header and putting the file in place. So each chunk the voice produces becomes its own write call. I want a small hold buffer, `held_`, sized to a block constant of 128 KiB, that sits in front of `put`. A new `hold` appends bytes while they stay under a block. Once a block would be reached, it tops up what is already held, writes that full block, writes any further whole blocks straight from the caller's memory without copying, and keeps only the remainder. The comparison is strict, so input that lands exactly on a block boundary gets written at once rather than left sitting in the buffer.

The header goes through `hold` as well, so it stays in order ahead of the samples, and both the little-endian and byte-swapped paths use it. Block-sized writes alone would stall a live listener, so I'm adding a public `flush` that writes whatever is held. The caller invokes it at each sentence boundary, splitting a chunk's samples at its sentence events. I'm choosing this over a timer or a smaller block because sentence ends are exactly the points a listener cares about. `finish` must flush before the header is patched or the file is renamed, otherwise the tail of the audio would be lost. `data_bytes_` still counts bytes as they are accepted, which is correct once the flush has happened. `begin` reserves the buffer so that appending does not reallocate. The class's header comment, which promises nothing is held back, has to be rewritten.

Tests should check that the output is byte-for-byte what it was before. They should cover inputs of exactly one block, just under, just over, and several blocks at once. They should check that audio up to a sentence end is readable from a pipe before the next sentence is produced, and that a write error raised during flush or finish still surfaces as an exception.